The number that WorkerRunner::start hands out for each run is called `job` wherever it travels: in the listener callback, the shared state, the dialog and the tests. That is easy to confuse with the WorkerJob a run is started with. The name should say "run number" everywhere, so readers stop mixing the two.

In this test file, RecordingListener takes the worker-state code and a `std::uint32_t job` in workerStateChanged, and stores it in `jobs_` next to the codes and timestamps. That value is not a WorkerJob. It is the number WorkerRunner::start gave the run, so that a late report is never taken for a later run. The interface in the state header is being renamed to `runNumber`, together with beginJob becoming beginRun, failureOf's parameter, and the dialog's `recordingJob_` and `playingJob_` fields. This listener should follow the same wording so the test reads the same way as the code it exercises.

I rename only the parameter and the member vector to `runNumbers_`. Any accessor or helper that reads `jobs_` elsewhere in the file probably needs the same rename, and I still need to check. Behaviour stays the same: the same value is recorded under the same lock and then notified. The existing tests should pass as they are, with no new assertions needed.